CallOnGUIThread is not safe against the GUI thread object being destroyed. If a worker thread is marshalling a step just as the content manager ends, the worker can still be holding and calling a TGUIThread that is going away. Ending the GUI thread while workers are calling must be safe. Each step must either run, on the GUI thread or at once once there is none, or be refused with an Error.

Today CallOnGUIThread reads TGUIThread::Current() and then calls gui->Call(step) with nothing holding that pointer. The destructor swaps CurrentGUIThread back to previous_, sets closed_, runs the queued steps and destroys the window. A worker that loaded the pointer just before the swap can reach Call after the destructor has finished, and then it touches freed memory. The pointer being atomic already does not help, because the gap is between loading the pointer and using the object.

My fix is a count of users, guarded by one SRW lock that also guards every change to CurrentGUIThread. A caller takes the pointer and increments users_ in a single step under that lock. A scoped guard decrements the count even when Call throws, and wakes a condition variable when it reaches zero. The destructor unpublishes itself under the lock, closes, drains the queue, and then waits for users_ to reach zero before it destroys the window. Callers that arrive late see closed_ and are refused, so the wait should end.

The constructor's exchange has to take the lock too. CallOnGUIThread needs to be a friend so it can reach users_. Current() stays as it is, but its comment should warn that the object it returns may already be going away.

The test deletes the content manager while a worker loops over CallOnGUIThread. Afterwards Current() must be null, and steps must keep running directly on the worker. It repeats for several rounds to widen the race window.